The local search in the pattern matcher spends too much time in its inner loops. Each take candidate has its placement terms looked up up front, even when its relation counts alone already rule it out. Each trial that gets past the bounds and improves the cost is evaluated twice. The clamped arc cosine on the geometry path also goes through library min/max calls. I want these paths cheaper, with exactly the same results: the same best moves, the same costs, the same object costs left behind, and NaN input still treated as 1.

Today BoundTakes walks every take and, besides the touch offset, calls TermsOf(x, j) to fold the placement term and optional facing term into TakeSum::placement. TryMoves then tests each take with TakeReaches up to twice. The first test passes zero geometry. Only if that fails does it compute TakeGeometry and test again. So the geometry is already deferred for the takes the counts alone cannot rule out, but the placement is not. TermsOf is non-const and probably fills a cache on demand. Takes that the counts rule out therefore still pay for their pair terms.

The bound is monotone in placement in the same way it is in geometry. In TakeReaches, placement enters both exact and largest as a plain addend, and exact minus error only grows with it when placement is non-negative, which is what the existing comment assumes for geometry. So I can treat placement exactly like geometry. I drop the placement field from TakeSum and give TakeReaches a placement parameter. The first test passes 0.0 for both placement and geometry, and the second passes the real values through a new TakePlacement(x, t) that does the old TermsOf lookup. TakePlacement must be non-const because TermsOf is. The sum and its double conversion stay as they were, so takes that reach the second test see the same numbers as before.

The second cost is in TryMove. When a trial gets past the bound, it calls CostSum with objectCosts false. If the trial improves on best, it calls CostSum again with objectCosts true. On the bounded path (takes in a bounded TryMoves, or exchanges with valid pair values and at least two position objects), whatever gets through is likely an improvement. So that second pass is the common case. For those trials I save every pattern object's cost into a member array indexed by object list position, run CostSum once with objectCosts true, and restore the saved costs if the trial does not beat best. The unbounded path keeps the old two-pass approach, because there most trials fail and the copy would be wasted. Saving all objects rather than only the ones the move touches is simpler. It is also robust if CostSum writes more shares than the two changed positions. Restoring a stored float is exact, so a rejected trial leaves no trace. I need to confirm that CostSum returns the identical value whether or not it writes object costs. Otherwise c could differ from the two-pass result and change which move wins.

ClampedAcos currently uses fmax and fmin. With a NaN argument, fmin(1, NaN) yields 1, so the result is acos(1). I replace the calls with plain comparisons. Comparisons against NaN are false, so NaN would slip through unclamped. That means I need an explicit isnan check that returns acos(1.0f) to keep the old behaviour. Values below -1 and above 1 clamp as before.

Elsewhere, the header needs the TakeSum comment updated and placement removed, plus the new TakeReaches signature, the TakePlacement, SaveCosts and RestoreCosts declarations, and the savedCosts_ array. The TryMoves and BoundTakes comments should mention placement alongside geometry. I should also check that the array's Reserve sizes the array so indexing up to count is valid.

Tests should pin down that a full match produces the same best moves, final cost and per-object costs as before, including runs where many trials are rejected on the bounded paths. A take whose counts rule it out must still be skipped, and no take that would have been best may be pruned. ClampedAcos should return 0 for NaN, π for inputs below -1, 0 for inputs above 1, and plain acos in range.